Each editor page (amp, pedals, SFX) should state which knob look it draws its knobs with, in one place in its own class, instead of naming the kit's image-knob class directly wherever a knob look is built or stored. A later swap or tweak of one page's knob look should then touch only that page's declaration, and a reader of the header sees what the knobs look like.

Today AmpView's constructor names ImageKnobLookAndFeel directly three times. It takes Placement::wholePixelSquare from it and builds two instances, one from the SUPR knob image and one from the MARS knob image. The header stores them as std::array<std::unique_ptr<ImageKnobLookAndFeel>, 2> knobLooks. I am giving AmpView a public alias, KnobLookAndFeel, that points at the kit's ImageKnobLookAndFeel, with a comment that it is one per channel on a whole-pixel square. The knobLooks member and the constructor code then spell that name. I prefer an alias to a subclass because an alias adds no new type, so the behaviour stays identical.

PedalsView and SFXView stretch the knob over the slider rather than placing it square. They get their own aliases, and I keep the ImageKnobLookAndFeel name there so their existing references probably keep compiling. Nothing at runtime should change. The only thing to pin down is that the amp page still builds both knob looks with wholePixelSquare, which an existing rendering or layout test should probably still cover. I still need to check whether any other code reaches into AmpView's knob-look type.